The salary-scale values (point value, bonuses, percentages, seniority bands, zones) are built into the calculation, so a new official scale means rebuilding the program. The calculation should instead take the scale it works with, read from a scale file, with a reference scale bundled as the default. The existing tests were worked out by hand on that reference scale. They must keep checking the same figures even if the default scale changes later. Separately, the "no position chosen" error should stop telling the user about a particular window and just say what is missing.

Today `calcular` takes only the teacher's data and the decimal separator. Every step in `pasos` (`asignacion`, `salfamhijo`, `adicminimo`, `descuentos`, `totales` and the rest) takes the read data and the liquidacion. The amounts come from compiled-in values reached through the `escala` namespace. The reading step checks seniority and zone the same way, with `escala::bandade(datos.antig)` and `escala::zonade(datos.zona)`, so there is one global scale and no way to calculate against another.

I'll make the scale an explicit argument. `calcular` gets a `const escalasalarial&` between the data and the separator, and each step takes it as its first parameter. The band and zone lookups take it too, so validation is done against the same scale the amounts come from. The code also points toward a different route: keep the `escala::` lookups global and add a way to swap the "current" scale. I'd rather not. A swappable global makes two calculations with different scales interfere, and it hides which scale a result was computed on. An explicit parameter also keeps the test `MismosDatosMismoResultadoAunqueOtroCalculoVengaEntreMedio` meaningful: a calculation in between can't leave state behind.

Every test here was derived by hand on the reference scale, so the examples header gets a helper, `ejemplos::escala()`, that returns the built-in scale. Every call in this file passes it: the `calcular` calls and the direct `pasos::` calls in the boundary tests for the child allowance, the minimum supplement and the seven deductions. Passing it explicitly, instead of relying on whatever the default is, means a future default scale can't quietly change what these tests check.

The local helper `campos` lists all thirty amount fields by hand next to the struct members. That list is a second copy of the field set and can drift. The project has a table of field descriptions, `haberes::campos`, with a key and an id per field, and `monto(l, id)` reads an amount by id. I'll build the map from that table instead. Since the file does `using namespace haberes`, keeping a local function named `campos` would collide with or shadow that table. I'll rename the helper to `importes` and update `comparar` and `UmbralesYTopes` to use it. `zonapct` is a percentage rather than an amount, so it is still added to the map separately.

The `sincargo` message currently refers to the «Selección de cargo» window and the «Listo» button. That is interface wording inside the calculation core, and it is probably wrong for any caller that isn't that window. It becomes "No hay un cargo elegido: faltan los puntos básicos del cargo." The error still names `punbas`. The `DatosIlegiblesDanUnErrorQueNombraElDato` case "cargo sin elegir" looks for the substring "Selección de cargo", which won't appear anymore, so it has to look for "No hay un cargo elegido".

For tests, the existing figures must come out exactly the same on the reference scale. That is the regression check that threading the parameter through changed no arithmetic. A separate test file should confirm that the built-in scale matches the reference file: name, start date, values, a band, a zone, and a few individual values. It should also calculate slips on a second test scale with a different point value, km rate and IOSPER percentage, worked out by hand, to prove each value really comes from the file. Broken files and the folders scales are looked up in belong there as well. The remaining callers of `calcular` outside the tests still need a look so they pass a scale too.